When the user stops a transfer with Ctrl+C or SIGTERM, the radio is left mid-transfer and the port stays as it was. The transfer should end cleanly instead: send End to the radio, close the port, and report that the user interrupted it rather than a communication error.

Right now LockStepMachine::tick() is the only way a running transfer ends from the outside. On the 12th reply-timer tick it sets threshold 1, sends End, and finishes with Outcome::CommunicationError. An interruption needs the same wire behaviour with a different outcome. Copying that sequence would leave two paths that could drift apart, so I'm moving the body into a private abandon(Outcome). tick() calls it only when the timer fires. The new interrupt() calls it whenever the machine is running. Both return empty Actions when nothing runs, so a second interrupt, or one after the timeout, sends nothing.

The interface needs interrupt() as a pure virtual and Outcome needs an Interrupted value. The serial transport and the CLI runner also need to pass the signal through and map the new outcome. A test should interrupt a write while the band question is open. It should check that End is sent once at threshold 1 with Outcome::Interrupted, and that a later interrupt or band answer sends nothing.